Three of the typed setter conveniences in the settings class header (setInteger, setString, setData) are written on single lines that run past the project's line-length limit, so the header fails the formatting check. Reformat them to fit the limit without changing behaviour.

Each typed setter in the settings class is a one-line inline wrapper that builds a SettingsValue and forwards it to set(). The integer, string and data variants have longer parameter types (std::int64_t, const QString &, const QByteArray &), so their one-line bodies push past the column limit. setReal and setBoolean have short parameter types and still fit. The fix is purely cosmetic: break the three overlong ones into a brace-on-its-own-line body and keep the same forwarding call. I leave setReal and setBoolean compact rather than expanding all five for uniformity, because that is what the formatter produces and the smallest change.

Return values and the comment about set() returning false on a refused or unwritten value stay exactly as they are. Nothing else in the file needs to change. No new test is required. Existing tests that call these setters should pass unchanged, and the formatting check should now pass on this header.